Controls and tree nodes built from markup are configured by two separate copies of the same steps, and the copies disagree. Ordinary controls take their default attribute list from their class name, while tree nodes always use the default list registered under "TreeNode", whatever the element is actually called. I want one rule for every element: with a manager, apply the default attribute list registered for the element's own name, then the element's own attributes in document order. That way defaults behave the same everywhere and future fixes land in one place.

Today `_Parse` does this for each created control: if `pManager` is set, it attaches the manager with `SetManager(pManager, NULL, false)` and applies `GetDefaultAttributeList(pstrClass)`, then loops over the node's attributes and calls `SetAttribute`. Afterwards it detaches the manager, because the whole tree gets attached later. `_ParseTreeNode` repeats the same steps but hard-codes `L"TreeNode"` as the lookup key, and writes the attribute loop on one line. The duplication is the real problem. The two sites have already drifted in their lookup key, and any later change to ordering or manager handling would have to be made twice.

I'll pull the sequence into a small free function next to `SetWindowAttribute` that takes the markup node, the control and the manager. It keys the defaults on `node.GetName()`. For ordinary controls `pstrClass` is probably just the element name, so nothing should change there, but I need to confirm how `pstrClass` is derived before relying on that. For tree nodes the key becomes whatever the element is called rather than the fixed string. If name lookup is case-sensitive, or tree nodes can be written under another name, they may pick up different defaults than before. I accept that as the intended single rule. The helper deliberately does not detach the manager. `_Parse` still detaches after configuring. `_ParseTreeNode` never detached, and I'll leave that as it is rather than fold a behaviour change into this step.

A test should check that defaults apply before element attributes, so an explicit attribute overrides a default for both a plain control and a tree node. It should also check that a tree node picks up defaults registered under its element name, and that with no manager only the element's own attributes are applied.